There are two separate JSON string quoters, and they disagree. The one used for this program's JSON output escapes only quotes, backslashes, carriage returns and line feeds. A tab or other control character in a text therefore goes out raw and makes the JSON invalid. Every JSON output should escape strings the same, valid way.

Today `JsonQuoted` in this file handles four characters: double quote, backslash, `\r` and `\n`. Every other byte is copied as is, so a tab, form feed or any other byte below 0x20 lands unescaped inside a string, and JSON parsers reject that. The `Quoted` helper behind the lesson view and texts JSON is stricter. It writes `\n` as `\n` and any other byte below 0x20 as `\u00` plus two hex digits.

Patching the local copy would still leave two escapers to keep in step. Instead I'll move one implementation into a shared `Json.h` under the name `JsonQuoted`, which is what this file's callers already use. Then I'll delete both local copies and include the header in both files. The shared version probably follows `Quoted`, so `\r` may come out as `\u000d` where this file used to write `\r`. That differs only in the text; both parse to the same string. The build also needs to pick up the new header and any source file that goes with it. A test should feed text containing a tab, a carriage return, a quote, a backslash and non-ASCII UTF-8 bytes. It should check that the result parses as a JSON string, that it round-trips exactly, and that bytes at 0x80 and above pass through unchanged.